When the service manager runs as root, every service it starts also runs as root and receives root's whole environment. Services should instead run under a dedicated unprivileged account: the one named by the service's start name, or a default services account when the start name is empty or "LocalSystem". A start name that is unknown or belongs to root should be refused with the logon-failure error and a readable reason. A manager running unprivileged keeps running services as itself. Either way, a service should start with a clean, minimal environment and still die when its manager does.

Today `ServiceRunner::launch` takes the raw binary path, splits it with `QProcess::splitCommand`, and rejects it with `FileNotFound` if the first part is missing, not executable, or a directory. It then appends the extra arguments and starts the program with `QProcessEnvironment::systemEnvironment()` plus the service name, token and instance variables. The child process modifier does only one thing: it sets `PR_SET_PDEATHSIG`. So under a root manager the service runs with root's credentials and inherits whatever happens to be in root's environment. That is the gap to close.

I want the account change to happen inside the child process modifier, between fork and exec, so the manager keeps the direct pid and the death signal. Wrapping the program in a helper that switches users would put another process between the manager and the service. The order of the calls matters. First `setgroups`, then `setresgid`, then `setresuid`, because once the uid is dropped the groups can no longer change. Any failure calls `_exit(127)` rather than letting the program run with partial credentials. After that I set `PR_SET_NO_NEW_PRIVS`, so nothing the service executes can regain privileges. `PR_SET_PDEATHSIG` must come last, because changing credentials clears it. I also set `umask(007)`, so the service's log and the database journal stay usable by its group. The uid, gid and group list are copied into the lambda before `start()`, so the child does no account lookups after fork.

Choosing the account happens only when `geteuid()` is 0. An empty start name or "LocalSystem" (compared case-insensitively) maps to the default services account name. Any other name is looked up as given. A failed lookup, or a lookup that resolves to uid 0, sets `SysErr::ServiceLogonFailed`. The reason is kept so the caller can report it through `refusal()`. If the lookup gave no reason, the reason says the account is root's. An unprivileged manager ignores the start name and runs the service as itself, since it cannot switch accounts anyway.

The environment becomes an explicit allowlist. It carries over `LANG`, `LC_ALL`, `TZ`, the ODBC configuration variables, and the sanitizer option variables. `PATH` is fixed to `/usr/local/bin:/usr/bin:/bin`. Under an account switch, `HOME`, `USER` and `LOGNAME` come from the looked-up account. Otherwise only the manager's own `HOME` passes through. The service name, token and instance dir variables are added as before.

The signature changes to take the program, its options and the start name, so splitting the command line moves to the caller. `launch` no longer checks that the program exists or is executable up front. That check probably belongs with the program policy on the server side, and it still needs a look to confirm it is there. If the file cannot run, `waitForStarted` failing still reports `FileNotFound`. The caller has to pass the start name and surface `refusal()`. The header comment needs to mention 1069. The instance directory also probably has to be reachable by the services account, which the harness arranges through `InstanceDir::shareWithServices`.

Tests run as root, under a test services account created by the harness and selected through the account environment variable. They should show that a service's process runs under that account's uid, never 0. A start name of "LocalSystem" or an empty one should land on the default account, while root or an unknown name should yield 1069 with a reason. A variable set only in the manager's environment should not reach the service. Files the service creates should carry group permissions, and killing the manager should still terminate the service.